The 'after' parser in the job config splits its comma-separated value with its own hand-written loop. The config loader already has an identical splitter for mail 'to' and 'allowed-commands'. I want one shared splitter so every list option skips and trims items the same way, and so future fixes land in one place.

Today after_parse walks value by finding each comma. It takes the substring up to the comma or the end and skips it when it is empty before trimming. Otherwise it trims it and rejects an empty trimmed item, a count at or above kMaxAfter, or a name too long for text_copy. Every failure calls fail(), which resets job.after_count to start_count. The config loader's private for_each_item does the same walk, except that it hands each trimmed item to a callback and stops on the first non-zero result. I plan to move that helper next to text_trim and text_view as text_for_each_item, and switch mail_to and api_allowed_commands over to it.

In after_parse, the callback returns -1 after setting err, and one check afterwards calls fail(). That keeps the rollback of after_count in one spot instead of putting it inside the lambda. The skipping rules must not change: leading, trailing and doubled commas are ignored, while whitespace-only items are still errors. Tests should pin this down, including rollback after a partial list and the kMaxAfter boundary.